The GML, DOT and adjacency-matrix importers each carry their own copy of the "refuse a folder, then open the file" logic, and the copies have already drifted (one says "cannot read", the others "cannot open"). Opening an import file should behave and report errors the same way everywhere, maintained in one place.

Today the GML importer's import() reads "file::filename". It calls std::filesystem::is_directory with an error_code it ignores. If the path is a folder it sets "cannot open <path>: it is a folder". Otherwise it opens a binary std::ifstream and, if that fails, sets "cannot open <path>". The DOT importer has the same lines, and the matrix importer differs only in reading "file::name" and saying "cannot read" for the folder case. I'm moving this into a shared helper, openImportFile(path, file, pluginProgress), declared in a new ImportFile.h. It takes an optional verb so the matrix importer keeps "read" while the others default to "open". The caller declares the ifstream itself, so the stream outlives the call and goes straight on to readGMLGraph.

Once that is done, <filesystem> is no longer needed here. I'll keep <fstream>, since the stream is still declared locally. The helper must still open in binary mode and must not touch the stream on the folder path. The GML parse error message stays as it is. A test should check that a directory path yields the folder error with the right verb, that a missing file yields "cannot open <path>", and that a valid file still imports.